The inline comments on the input-layout constants in the tvrl namespace do not line up. The wider kValueWidth declaration pushes its comment further right than the int constants above it. The comments should start in one column so the block reads cleanly and diffs stay tidy.

The block declares kLineCount, kEditionLine, kSafetyClassLine and kLinesRead as inline constexpr int, then kValueWidth as std::size_t. Because "std::size_t kValueWidth = 10;" is longer than the int declarations, its trailing comment begins two columns to the right of theirs. So the four int comments sit out of step with the fifth. Nothing about the values is wrong: 47, 48, 49, 49 and 10 all stay as they are. Only the spacing before each `//` is ragged.

I will pad the four int lines with two more spaces so their comments start in the same column as the kValueWidth comment. That is less churn than shortening the size_t line or moving all comments onto their own lines, and it probably matches what a formatter that aligns trailing comments would produce. kSpacesBeforeTerm has no comment and needs nothing. The change is whitespace-only, so there is no behavior to test beyond the code still compiling.